A sweep's runs are described twice today: once by a partial point (mode, slider positions, start phase), and again by the full run settings that get built from that point when the run happens. The picture code also takes a separate whole-grid index next to the point. Each sweep run should carry its complete settings and its place in the sweep as one thing, so every consumer sees the same settings.

Right now SweepPictureRuns::Add takes a SweepPoint and a wholeIndex as separate arguments. It hands the index to the map when the sweep is a grid, and builds a plot point from the point otherwise. PlotPointOf reads the mode from point.Mode and the swept value through EntryOf(setting).Of(point). RunSweepPoint copies the base settings and overwrites mode, positions and start phase from the point. So the knowledge of how a point becomes settings sits with the runner, and anything else that wants the real settings has to redo that step. That gets worse as sweeps add more columns after the result.

Since the plan now yields runs whose Settings are already complete, I'll have Add take the run and the result only. The map gets run.Place, and PlotPointOf works from RunSettings, so EntryOf(setting).Of has to accept RunSettings. That overload probably needs a look or a change in the setting-entry code. Callers of Add must pass the run instead of the point and index. The ShownValue dereference of Of's optional stays as it is. I'd rather pass the whole run than keep two parameters, so the place can't drift from the settings it belongs to. A test should check that a grid sweep still records each run at its own place. It should also check that a single-range sweep plots the mode and swept value taken from the run's settings.